A 16-bit RGB 5-6-5 picture loads differently depending on the SDL version. With SDL 1.2 its full channels come out as 248 or 252 instead of 255, so the same file gives different colours on SDL 1.2 and SDL 2, and pure magenta is not treated as transparent. 16-bit pictures should load the same way under both SDL versions, with full channels reaching 255 and magenta made transparent. The software test that checks opaque formats lose their magenta also needs a 16-bit fixture that really stays 16-bit.

The image decoder is getting a step that widens 2-byte, non-palette surfaces to 32-bit RGBA the way SDL 2 scales them. This test needs to exercise that path. Right now its `grava` lambda builds the 16-bit case as an SDL surface with masks 0xF800, 0x07E0 and 0x001F, fills it using SDL_MapRGB, and then writes it with SDL_SaveBMP. The new helper's header comment says SDL_SaveBMP would widen such a picture to 24 bits with its own rounding. If so, the file on disk is probably not 16-bit at all, and the widening path never runs. So for the 16-bit case I write the file by hand with `t2d2test::GravaBMP565`, using the raw pixels 0xF81F, 0xF81E and 0x07E0. Those are magenta, magenta with the blue low bit cleared, and full green. The helper writes a BI_BITFIELDS BMP that stays at 16 bits. It returns a bool, so I wrap it in EXPECT_TRUE and return the path early.

The 8-bit case keeps its palette of magenta, near-magenta (255,0,254) and green. I also simplify it. Each pixel's index is now just x, so I drop the SDL_MapRGB lookup with its ternary chain and the if/else that chose between Uint8 and Uint16 stores. The palette order already matches the indices, and this removes a needless dependence on how SDL_MapRGB resolves the near-duplicate magenta entries. Because the branch now only handles bits == 8, the surface is created with depth 8 directly.

The rest of the test, which checks that magenta turns transparent and the neighbouring value stays opaque, should still hold on both SDLs once the decoder change lands. 0xF81F widens to 255,0,255. 0xF81E has a blue channel of 30, which scales to 246, so it stays opaque. The SpritesGL test covers the exact widened values separately.